The command-line tool and the main window each carry their own pieces of the registrar session. These pieces are the automatic clock setting on connect, the download bookkeeping and the scheduling. The terminal UI exposes hooks such as a version-accepted callback and an end counter for the CLI to wire up by hand. Both front ends should drive one shared windowless session and only show what it reports.

Today TerminalUi implements devlink::LinkUi and devlink::DownloadUi directly. It overrides versionAccepted to call an onVersionAccepted std::function, which the CLI presumably uses for the automatic clock. It also keeps a public `ends` counter of how many downloads reached end processing. The main window's own LinkUi does the clock setting in versionAccepted. So the same session logic sits in two front ends, kept in step by hand. The new station::Station owns the link, downloads, dumps and schedule, and handles the clock itself, gated by Options::autoClockAllowed. Outcomes come back through the downloadEnded signal as a DownloadOutcome.

TerminalUi should therefore derive from station::StationUi, which combines both interfaces. Its includes become station/station.h. The versionAccepted override, the hook and `ends` go away. It implements the new downloadStarting by printing "Reading new data from the device..." through line(). The CLI code that set onVersionAccepted or read `ends` must switch to the station's outcome signal. That code still needs a look. A test should check that the starting line is printed once per download. It should also check that a session which sets the clock itself passes autoClockAllowed false.